Several small robustness and look problems in the editor need fixing. The popup menus (sound actions, compare, and the global menu) open in stock JUCE styling rather than the plugin's theme. Dropping a theme file reads the whole file with no size limit, so an oversized file goes straight into the parser. Theme JSON also gets parsed in more than one way, which means the editor's custom-theme check and the theme library can disagree on the same text. Menus should match the active theme, an oversized dropped theme should fail with the normal import error, and theme text should be parsed the same way everywhere.

Right now showSoundActionsMenu, showCompareMenu and showGlobalMenu build a PopupMenu and call showMenuAsync on it straight away. The menu window sits on the desktop, outside the editor, so it does not inherit the editor's look-and-feel and falls back to the default one. The fix is to keep the built menu in a local, call setLookAndFeel with the editor's lookAndFeel member, and then show it. I could set the default look-and-feel globally instead, but that would touch every other plugin instance in the host. Setting it per menu is local and clear. RoutableSlider's context menu has the same problem and gets the same treatment using getLookAndFeel().

importDroppedTheme calls file.loadFileAsString() with no bound. I want it to read through readTextFileWithin with maxThemeFileBytes and the label "theme file", the same shared file-limit helper that user presets now use. When a file is over the limit, the helper returns empty text. Empty text fails the normal import path, so the user gets the usual message and I don't need a new error path. I should check that readTextFileWithin really does return empty text rather than truncated content, because truncated content could partly parse.

applyTheme and importThemeJson both call juce::JSON::parse before isWickerThemeDocument. ThemeDocument is switching all of its parsing to wicker::theme::parseThemeJson, so the editor should use that too. Otherwise the editor's gatekeeping check could accept or reject text differently from the loader that follows it. In a related fix, ThemeDocument's readNumber now skips NaN values so the fallback numbers stay in place.

Tests should cover these points:
- A dropped file just over maxThemeFileBytes imports as a failure and leaves the current theme unchanged.
- Custom theme JSON saved in settings goes through the same parser as an imported theme.
- Each popup menu carries the editor's look-and-feel when it is shown. That is harder to check from a test, so it may be best covered by the slider case or by a menu-building hook.